Decoded rows no longer reach the dictionary code as plain texts, so the partition dictionary's row sink can't turn its fields into numbers the old way. Partition rows should still fill the same eight numbers, with absent or NULL fields reading as the missing-number value.

Today `PartitionRowSink::takeRun` builds each of its eight numbers with a small lambda. It looks up `positions_[field]`. If that index is non-negative and below `row.size()`, it runs `TextToInt` on the row's text. Otherwise it yields `kMissingNumber`. This depends on `DecodedRow` being a vector of strings, with NULL stored as the `"<NULL>"` text. That alias, `kNullText` and `StoreDictionaryRow` are all moving out of the dictionary header into a dictionary-rows header. Elsewhere rows are now shown through `ValueText`, so the elements are probably typed values rather than strings, and `TextToInt(row[k])` stops fitting.

The LOB sink has the same inline check. Rather than teach each sink how to read a value as a number, I want one shared helper, taking the row and a signed position, in the new header. Both sinks call it. That keeps the out-of-range and NULL rules in one place. The lambda and the eight-field push stay as they are. A test should pin down several cases. Position -1 reads as `kMissingNumber`. A position at or past `row.size()` does too, and so does a NULL field. A well-formed integer field converts exactly as it did before.